The upper TCP port limit 65535 is written out by hand in several places: config parsing, update-job parsing, address parsing, and the updater's port wait. The config error message also hardcodes it. All of these should share one definition, so the limit and its message cannot drift apart.

Today parseConfig falls back to kDefaultPort when the port is zero. It rejects anything below 0 or above 65535, and its Turkish error message spells out "0-65535". The update-job parser, the address parser and the updater's waitPortFree loop each repeat the same 65535 literal. The number itself is right. The problem is that it is copied around. The natural home for it is the HTTP address header, next to kLoopbackHost and kMaxAddressBytes, as a kMaxPort constant. I include that header here and compare against platform::http::kMaxPort. I could instead use std::numeric_limits<std::uint16_t>::max(), but a named project constant reads better and fits the existing style of that header.

The message should take the constant through fmt::format so the text tracks the check. Behaviour stays the same: 0 still becomes the default port, negative values and values above 65535 still fail, and 65535 itself is accepted. A test should pin 65535 as accepted, 65536 and -1 as rejected, and the error text as still containing "0-65535".